Two tests in the printing, about box and recent-files test file are in the wrong place. One checks that Help Online opens a web page, and it sits beside the about-box and recent-files tests. The other checks the tooltip of a toolbar button and has a name that does not match what it checks. Both should live with the tests for the same behaviour, so each file covers one clear area and the test names say what is checked.

This file's header says it covers printing, the print preview, the about box, the web page, and recent files. HelpOnlineOpensTheWebPage swaps in a plat::Help opener that records URLs, dispatches CmId::HelpOnline, restores the old opener, and asserts that one URL starting with "https://" was opened. That is help behaviour, and the help-key test in the menu-tree test file already installs the same kind of recording opener. AMenuHintLeavesWithTheMenuAndButtonsTellTheirHint checks only that GetToolButtonTip for CmId::StopAnalysis returns "Stop calculating response". Its name promises more than that, and the same text is already checked for the message bar by the hint test in the other file.

I fold each check into the matching test instead of moving it over as its own test. The context-help test gets renamed to include Help Online. After its two F1-driven opens, it dispatches HelpOnline, asserts the count reaches 3, and checks that opened[2] begins with "https://". This must run before that test clears the opener with SetOpener({}). The hint test gets renamed to include tips and asserts the tooltip text next to the message-bar text. Here I delete both tests and drop "the web page" from the header comment. The recent-files test stays as it is, and I make sure the namespace still closes cleanly after it.